The benchmark programs each carry their own copies of the same helpers: the baud rate, a median function, a dialog stub that answers Yes and counts questions, and the code that points the port settings at a simulated device. The copies have already started to differ. I want one shared definition that every benchmark uses, so a fix or a port setting changes everywhere at once and results stay comparable.

Right now this file defines its own `Baud` of 115200, `Ms` for reading a `QElapsedTimer` in milliseconds, `Median`, `CountingDialogs` and `UsePort`, all in an anonymous namespace. At least two other benchmarks define near-identical copies, and they disagree. One `UsePort` also sets `settings.Applied = true` and this one does not. One `CountingDialogs` counts `inform` calls in `messages` while this one ignores them. One `Median` returns 0.0 for an empty vector while another indexes `v[v.size() / 2]` with no guard. I plan to move these into one shared header under a `bench` namespace and pull it in with a using-directive. That keeps the existing call sites unchanged, and each file keeps its own `Rounds`.

The shared versions have to be a superset. The median keeps the empty guard. The dialog stub counts messages as well, which costs nothing for files that never read the count. `UsePort` is the real decision. Setting `Applied` for this benchmark may change what the configuration transfer does, so I need to check how `Applied` is used before I settle on it. The includes for `std::sort` and `QElapsedTimer` also need checking once the helpers leave this file. Afterwards each benchmark should still build. This one should report the same question count for a full configuration write, with a medianed timing close to what it gave before.